On Windows the client ignores MEDREC_ENV_FILE and always reads the site environment file from the fixed C:\Tarvin\Env\His.env path. Sites and testers on Windows need to point the client at another environment file, just as they already can on other systems.

SiteEnvironmentFile checks MEDREC_ENV_FILE with std::getenv, but that check sits inside the non-Windows branch. On _WIN32 the function goes straight to the hardcoded C:\Tarvin\Env\His.env path, so the override does nothing there. The plain fix is to move the check above the #ifdef. I don't want std::getenv on Windows, though: it returns the variable in the ANSI code page, and a path with Korean characters would probably be garbled. The shared platform helper nonEmptyEnvironmentVariable returns an optional UTF-8 string and already treats an empty value as unset, so I use it. The existing comment moves with the check.

Other code needs the same treatment. The batch main has raw setenv and getenv calls. The file readers and the FIELD_TABLE path join should go through pathFromUtf8 and utf8FromPath so that a UTF-8 name opens the right file on Windows. The header comment has to say that Windows now honours the variable too. Tests should pin down four things: a set value wins on every platform; an empty value falls back to the default; an unset value falls back to the default; and a non-ASCII path comes back unchanged.